The point-to-segment deviation measure decides between the perpendicular distance and the distance to the nearer end from the raw difference of the two forward azimuths at P. Because that difference is not wrapped, 350° and 10° count as 340° apart rather than 20°. A point outside the segment's span can therefore get the perpendicular to the extended geodesic, whose foot lies beyond an end. That measures the point closer than it actually lies to the segment. The choice should follow the true angle at P.

Today EllipsoidalDeviation solves P→A and P→B as L3 and L4. It compares std::fabs(L3.az12.rad - L4.az12.rad) against pi/2. Each azimuth runs 0 to 2 pi, so when the two directions straddle north the plain difference comes out large even though the real angle is small. The code then returns L2.dist, the perpendicular h, instead of EllipsoidalEndDistance. I want a small helper, AngleAtPoint, that takes the difference the short way round the compass (delta, or 2 pi minus delta once it exceeds pi). The test becomes angle at most pi/2, giving the end distance, and obtuse otherwise, giving h.

The helper is shared rather than inlined because the bounding code in BoundDeviation computes its own delta. It also patches the wrap with a second gamma and a 3 pi/2 cutoff. It should make the same choice as the measure, so it switches to gamma too, and sin(gamma) no longer needs fabs. The header comments describing the old plain-difference behaviour need rewriting.

Tests should cover azimuths near 350° and 10°, which must give the end distance. They should also cover a point inside the circle over A-B, which must still get h. The angle exactly at pi/2 stays on the end-distance side.